Opening a project file that cannot be read whole currently wipes out the project already open. A file that is cut short, has a word where a number belongs, is empty, is binary, or has vanished leaves a half-filled project under the bad file's name, and any unsaved edits are lost. Such a file should be refused entirely, with the open project, its tables and its unsaved state left exactly as they were, and the message still shown. Separately, the Q and w multipliers should default to 1 rather than 0, so that switching the Q-w factors on does not collapse the curve.

Today `CreateFromFile` reads straight into the project and the shared `TProjectTables`. Its comment says reading stops at the first fault and the project keeps what was read, with defaults for the rest and every table's minimum rows. The test `DamagedFilesKeepWhatWasRead` pins that down. A file cut inside the tip movements still shows `PileLength` 480 and four tip rows, and saving writes them back. A bad word at line 11 leaves `Tolerance` set and `PileLength` at 0. A missing file turns into a "New Pile" project under the missing name. Both the main form and the test helper `Open` reset the current project before reading, so the old one is gone even when the read fails.

The cause is that the tables are shared and get written as the reader goes, so nothing survives a failed read. I want a two-step read. First, parse the whole file into a plain holder of values: title, counts, curves, layers, and the row lists kept as vectors of values per row. Only when that succeeds do the values get copied into a new `TProgramData` and its tables. Snapshotting the tables and restoring them after a failure would also work, but it would have to copy nested button-column tables too, and it is easy to miss one. Reading into a fresh project object does not help either, because every project sits on the same `FTables`. Parsing into plain values first makes "changes nothing" true by construction.

The contract becomes this: on refusal `CreateFromFile` returns null and `error` holds the message. Otherwise it returns the project and `error` stays empty. Callers have to stop resetting the project before the call. The test `Open` keeps `Project` unless the returned pointer is non-null, and it checks that the pointer is null exactly when there is an error. The main form should show the message together with the file name and return early. It should not add the file to the recent list or change the current directory, since both belong only to a file that opened. The main form's `OpenProject` also informs the user after `ProjectReplaced` today, and that order goes away for the refused case.

The test needs a project with an unsaved change on top of the saved "whole.kv3d": a new layer bottom of 96 in `D2`, marked changed. After each refusal I check the file name, the pile length, the tip rows and value, the 96, that `Changed()` is still true, and that the saved file on disk is byte for byte as it was. The refusals to cover are the cut file, the "4x0" word (the message text with line 11 item 2 stays the same), the empty line inside a record, a missing file, an empty file and a few binary bytes. At the end, opening the whole file must still work after all of that, giving 0 for the layer bottom and an unchanged project.

On the multipliers, a default of 0 in `TProgramData` means a new project with the Q-w factors switched on would scale the curve onto a tip movement of 0. I'll make both default to 1. The older *.kvd format has no factor records, so a hand-written older file should now read as 1 and 1. In the switches file, where the Q-w switch is off, the test should also expect 1 and 1, multipliers that change nothing.

What is left to check is that minimum rows are still applied to tables the file leaves short. The storing step must call `SetRowCount` from the parsed counts before the minimums are enforced.